Hot-reloading an effect creates new vertex and pixel shaders every time, but the context keeps one program pipeline for every shader pair it has ever drawn with. Because the pipeline holds on to its GL programs, memory grows with each reload. A pipeline whose shaders have been destroyed should be released, so that repeated reloads leave only the live pipelines. The stats should also report how many pipelines are currently held, so the behaviour can be checked.

Today ApplyPipeline looks up a pipeline by the raw addresses of the current vs and ps. It discards an entry only when that exact key is hit and its weak references have expired, which covers the case of an address being reused. Under a hot reload the new shaders usually land at fresh addresses. The stale entries are then never looked up again and never deleted, and GL keeps their programs alive because the pipeline objects still reference them. So cleanup has to sweep the whole map, not just the looked-up key. A stale hit on the current key is treated as a miss, and I sweep only on a miss, since a miss is exactly when new shaders have appeared. That keeps the steady-state draw path to a single find.

An entry is dead if its vs has expired, or if it was built with a pixel shader and that ps has expired. I check "had a ps" through the key's second pointer and not the current ps, because a null-ps pipeline's empty weak reference always reads as expired. While sweeping, if the bound glPipeline is one I delete, I reset it to ~0u so the later bind is not skipped. I also add a pipelines count to Stats. A test should draw with a dozen successive shader versions, expect at most two pipelines held, and confirm that the last colour is what ends up drawn.